Several modules keep their own state in file-level globals that live for the whole process: the timer module's screen-saver and memory notes, the mouse input's stroke clock and topmost guard, the console's candidate list window and its rows, and the option table. This state is hidden, cannot be reached through the one mascot system object, and makes the functions hard to test alone. All of this per-run state should belong to the mascot system instance and be passed to or reached through it, with behaviour unchanged.

Right now the timer code tracks whether the screen saver was seen, when it started, and whether high memory was already reported, all in an anonymous namespace. The mouse input keeps stroke_clock and topmost_guard as globals. The console holds list_window and list_rows at file scope. The option header declares mascot_option and option_table and hands them out through a free options() accessor. Each of these modules already receives a mascot_system pointer or can reach the global mascot, so the hidden state has no reason to be there.

I will add one small struct per module to the system header, plus the option types moved out of the option header, and make them members of mascot_system in a new section. Keeping them as separate parts means each module's notes stay grouped and documented by owner, not scattered as loose fields. The header therefore needs cstddef and vector. I considered leaving options() as a singleton accessor, but it has the same one-host-per-process assumption I want to remove. So control_option_reorder gains a system parameter, and option_config_order drops const because it writes the order. screen_saver_step takes a timer_part reference so it can be tested without a live system. The console helpers, list_view and keep_list_under_input, take the system; keep_list_under_input has to accept a null pointer.

Every caller of options() and of the changed signatures still needs a look. A test should check that screen_saver_step returns -1 on the first running tick, then returns the whole minutes away when it stops, and that it treats a start clock at or after now the same way it does today. It should also check that the memory notice fires once per rise above the threshold.